CloseComm, and OpenAndSetComm when it reopens a port, can hang for a long time if another thread keeps calling CommInputByte in a loop, as a poll loop does. The close wakes the pending receive, but the looping thread often gets back in first and starts a new full-length wait, so the close waits behind it, possibly round after round. A close or reopen should finish promptly however receives are being called. Any receive called once a close has begun should return 0 at once, as on a closed port. It must never touch the freed descriptor number.

Today closeLocked, with the port mutex held, checks p.receiving. If a receive is pending, it sets forceExit, writes to the eventfd and waits on p.idle until receiving is false, and only then closes the descriptor. That is correct for a single receive. The weak spot is the wait itself. When the woken receive leaves, it clears receiving and notifies, but the condition variable does not hand the mutex to the closer. A thread that loops on CommInputByte can take the mutex first and find fd still open and receiving false. It starts a fresh receive and clears forceExit again. The closer's predicate is false once more, so it sleeps through that whole new wait, and the same race can repeat on the next round.

What is missing is a way to say "a close has begun" that a new receive can see before it starts. I'll add a `closing` count to Port. CommInputByte returns 0 when it is above zero, next to the existing fd, buffer and receiving checks. I'll use a count and not a flag because OpenAndSetComm and CloseComm can run on different threads at the same time. One finishing must not reopen the gate while the other is still under way.

Where the count goes up matters. Both entry points first call stopWriter and then take the port mutex, and stopWriter may block behind a write in progress. So I'll split the start of a close into a small beginClose. It takes the mutex briefly on its own, increments `closing`, and, if a receive is pending, sets forceExit and writes the wake. This runs before stopWriter, so receives are refused and the pending one is already leaving while the writer is stopped. closeLocked then only waits for receiving to clear and closes the descriptor. Nothing new can start meanwhile, so that wait is bounded by one receive noticing the wake at its next poll. Taking the mutex in beginClose and releasing it again keeps the existing order of the writer lock before the port mutex untouched.

OpenAndSetComm needs the same protection, since it also closes the old port. I'll move its body after the close into an openLocked helper in the anonymous namespace. The public function then runs beginClose, stopWriter, the lock, closeLocked and openLocked, and decrements `closing` while still holding the mutex. A receive that was refused and calls again then finds either the new port or a closed one, never a half-built state. The decrement happens whether the open succeeds or fails, so a failed open does not leave receives refused for good. CloseComm decrements under the lock too, after fd is -1, so later receives return 0 through the fd check anyway.

The header comments need to match. CloseComm should say that a receive called once the close has begun returns 0 at once. OpenAndSetComm should say that it closes a prior port as CloseComm does. The comment at the top of the threading test file should mention not waiting behind a thread that loops on receives.

The test should run a receive loop with long waits, 2000 ms, against the pty. Each round it opens the port, waits until the loop is polling and then closes. It should pin down three things: the close returns well before a full receive wait, every receive after the close returns at once, and no receive reads the freed descriptor number. For that last point the test hands the number to a pipe holding bytes right after the close and checks that the loop never brings back data. It should cover several rounds, because the loop wins the race for the mutex only most of the time. ThreadSanitizer should also stay quiet on the new counter, which is only touched under the mutex.